Opening a long result in the graph is slow. At the lowest sample rate, a series of 65,535 samples is one point per second, and every one of those points goes to the chart and is drawn, so selecting such a result or zooming around in it lags. Long series should draw quickly while looking the same: spikes stay visible, zooming in still shows every point of the stretch in view, and copying the graph's values still gives the whole series. The cost of drawing should also be measured and recorded alongside the other benchmarks.

Today flush() hands the whole fPoints list to the series through replace(), so the chart draws every point whatever the plot width. When there are tens of thousands more points than the plot has pixel columns, most of that work cannot be seen. I plan to thin what the series gets and leave fPoints intact, because points() has to stay whole for copying. For each pixel column over the time range shown, I keep the lowest and highest point, plus one point on either side of the range. That draws the same line, including a single spike, at a fraction of the cost. Plain decimation would drop spikes, so I'm not using it.

Thinning only works if the points are in time order, because finding the range shown relies on a binary search. So addPoint tracks whether the points are sorted, clear resets that flag, and an unsorted series is drawn whole. Short series and narrow ranges are drawn point for point. Since the thinning depends on the axis range, the sink has to thin again whenever the time axis range changes. That re-thinning is queued so it runs once after the range settles. resetZoom has to fit the axes before flushing, not after. Otherwise it would thin for the old range.

A test should check that points() stays whole, that the series drawn is small relative to the plot width, sorted, and keeps the same first point, last point and y extremes. Zoomed to 100 s, it should contain every point. For the benchmark, I time FillGraph up to a painted grab of the view, resetting to an empty graph before each run, and keep the best of five.